The sweep chart can only draw case rows swept over one of the three inputs. A sweep is now wanted that can also vary a wall figure and that plots the answer at the balance. The chart needs to draw those rows against their own varied values, with an x axis named after whatever was varied.

Today the sweep chart header declares one drawSweep, which takes rows::CaseRow and a studies::Varied. The chart works out x and the axis title from the varied input. Each row carries two sets of curves: the solid results, and dashed curves for the balance check values. Rows answered at the balance have a different type, rows::BalanceRow, which has an answered flag, and their varied value may be a wall figure that Varied probably cannot name. So I am adding an overload that takes BalanceRow together with explicit xs and an xTitle. I am choosing an overload rather than a template on the row type because the two kinds of row differ in more than their fields. At the balance there is no second answer to dash, so only the solid result curves are drawn. A generic version would have to special-case that anyway.

In the header I forward-declare BalanceRow next to CaseRow. The implementation file needs its curve value functions keyed by row index instead of by CaseRow, so that both kinds of row share addResults and runsOf. For rows that are not answered, the curves should break into runs and not join across the gap. The log-scale dropping through notOnLog has to behave as it already does for case rows. Tests should check three things: the balance overload draws only solid series, xs set the points, and the x axis carries xTitle.